The "is the red metal theme active" check is written out twice, once in the EQ tab and once in the settings page, each in its own anonymous namespace. Pages that lay out controls should share one definition, so the theme test cannot drift between them and new pages can reuse it.

Today the EQ tab and the settings page each define their own file-local isRedMetalTheme(). Each one compares ThemeManager::getInstance()->themeId with ThemeIds::veduvOzuze. The two are identical. If the red metal id ever changes, or a second metal variant is added, one copy could be missed. The shared page-controls helpers already hold layout code that depends on the theme, such as buildCaptionedKnob and widenCaptionToCell. So I am moving a single definition into that source file and declaring it in its header, with a note that it is true in theme 3, where knobs grow and captions sit lower. That means the source file now includes editor/ThemeManager.h.

Both local copies have to go, or the anonymous-namespace version would shadow or clash with the global one. The EQ tab's copy sits inside its namespace block, and the settings page's copy sits next to redMetalLinkColour. Both files probably already include the page-controls header, but I still need to check that. The behaviour must not change. The settings-tab tests already check placement, overlap and painting in all three themes. I am folding their repeated setup into a shared inEveryTheme helper that passes a red metal flag to each check. Those tests should still pass unchanged.